Loading a worksheet from a path that names a FIFO, a device or another non-regular file can hang the program, because it blindly opens and reads. The worksheet should refuse such files. The refusal should be reportable to the caller so it can be logged, while a missing file stays silent as before.

Today Worksheet::loadFile opens the path with QFile and reads up to kMaxFileBytesRead bytes, then passes them to textModeBytes. If the open fails it quietly returns false. Nothing checks what kind of file the path names. A FIFO would block on open or read, and a device could stream endlessly. A peer can name such a path in a worksheet-load packet or in a file set. Other readers in the project are moving to a shared readRegularFile helper, so I want to use it here too rather than add my own stat check. For this file I keep the old behaviour of taking the first kMaxFileBytesRead bytes of a larger file, so I ask for Oversize::ReadPrefix instead of rejecting it.

For callers, I add an optional QString* refusal. It receives the helper's reason only when the status is not Missing, because the packet handler logs refusals but should stay quiet about absent files. Every caller of loadFile needs a look for the new signature. Tests should pin down three things. A FIFO returns false quickly, with a non-empty refusal. A missing path returns false and leaves the refusal empty. An oversized regular file still loads its prefix.